The serial reply code and the TCP reply code each keep their own copy of the same rules: how device bytes become text (UTF-8, up to the first zero byte), the 64 KiB cap on a reply, and how many characters of licence text are kept. These copies can drift apart. The serial helpers also sit in the global namespace. Nothing checks that the label pictures named in the serial model table exist among the pictures the label-drawing script produces. A typo there only shows up at run time, as a missing picture. The wanted outcome is one shared definition of these rules, with a wrong picture name stopping the build.

Today `textUpToZero` in the serial reply code cuts the bytes at the first zero with `qstrnlen` and decodes them as UTF-8. `appendContinuationRead` caps a reply at `serialReplyLimitBytes`, and `cutLicenceText` takes `licenceTextBytes` bytes from behind the marker. The TCP side has `decodeReply`, which does the same cut with `indexOf('\0')`, and it keeps its own `shownTextLength`. I mean to move these into one shared licence-text module. The serial code then calls its up-to-zero function and uses its reply limit and licence length, and its own copies go. The TCP side drops `decodeReply` and takes the shared length. I still need to check that the old TCP length matched the serial 21 bytes. If it did not, shown text changes length.

The serial functions and `keepModelVariant` move into a `serialreply` namespace. The dialogue in `MainWindow::QuerySerial` then qualifies `extractImei`, `findSerialModel`, `SerialModel` and `keepModelVariant`, and the unit test opens the namespace.

For the pictures, a runtime test would only catch a bad path when someone runs it. A compile-time check over `modelTable` catches it at every build. So I add a `static_assert` built on a constexpr lambda. It loops over every row and asks a shared list of the drawn pictures about both `picture` and `pictureUpToThreshold`. The row for 99000113 has a null second picture, so the lookup has to accept null. The TCP key tables and the serial command table get the same guard.

The unit test keeps its example cases and now builds the continuation limit from the shared constant. The seeded fuzz loop leaves this test for the serial fuzz targets. Those targets still need to pin the bounds: an extracted IMEI is empty or 15 digits, and a reply never exceeds the limit.